The file-system calls now return a status that has to be looked at, so the copy benchmark, which ignores their results, no longer fits the new calling rules. It should still build and measure the same work, and it should say openly that it ignores failures in setup and cleanup.

The copy benchmark calls CreateFolderPath once, then on every iteration calls CopyFile with IfExists::kReplace and, with timing paused, DeleteFile, dropping every result. These calls are moving from bool and last-error results to a returned Status. Elsewhere, callers check .ok() or take code(), and destructors and discard paths call IgnoreError(). A Status that is silently dropped probably triggers an unused-result warning or check, so the benchmark has to choose explicitly.

I use IgnoreError() on all three calls rather than checking and calling state.SkipWithError. That keeps the timed loop exactly as it was: one copy per iteration, with the delete kept out of the timing. A failed copy would make the numbers meaningless, and checking for it might be worth adding later. For now the goal is only to compile cleanly and keep the same behaviour. There is no test here; the check is that the benchmark builds and runs as before.